The XMODEM/YMODEM receiver is fragile on noisy lines and against some senders. Today it answers the first EOT of every file with NAK and only the second with ACK. That costs a round trip per file, and an EOT byte in the tail of a damaged block can still count toward ending the file. A YMODEM batch whose final empty header block is lost ends in a time-out failure, even though every file arrived. A block that begins to arrive but is lost can push XMODEM into checksum mode or trip the start time-out. The receiver should end a file only on a real, lone EOT, and should finish such batches successfully.

Right now the receiver tracks eotNaked_. The first EOT of a file gets a NAK and the second gets an ACK, and OpenFile clears the flag for each new file. The idea was that one stray byte mistaken for EOT cannot end a file. The guard is weak, though. An EOT byte from the rest of a damaged block, or from noise between blocks, still counts as the first EOT. Every clean file also pays an extra exchange. RequestStart has its own trouble: it fails with TimedOut once StartTries is used up, and it falls back to checksums after CrcTries, whether or not a block has already started to arrive. A block that starts and then gets damaged means the sender took our 'C'. Only that block was lost, so switching check type or giving up is wrong.

I want an EOT to count only when it stands alone. It must be the first thing after my last answer, which I track with a noise_ flag set by bytes that start no block. It must also be followed by EotQuietMs of quiet, which I handle with a new EotQuiet step. Any byte during that quiet turns the EOT into a bad block: purge, then NAK. Once the quiet holds, OnEndOfFile accepts the file with a single ACK. I prefer this over keeping NAK-first and adding checks on top, because it looks at what actually surrounds the byte instead of counting bytes. Some receivers still NAK a first EOT, so the sender side also has to accept an ACK right after its resend of EOT.

For YMODEM, a sender that loses the ACK to its closing header may not wait long for it. If I am awaiting a header, some files are already stored, and Retries start requests go unanswered, I treat the batch as ended and call Finish instead of failing. The header comment should say this, since it changes what a silent sender means.

Next, phaseBlockSeen_. It is set when SOH or STX begins a block and cleared by NewPhase, which also zeroes startRequests_. While it is set, RequestStart neither times out on StartTries nor falls back to checksums, and it waits BlockMs between requests instead of StartIntervalMs. The reason is that a sender that has begun to send resends on its own time-out. RequestStart also has to clear noise_ and reset the cancel watch. I still need to check that NewPhase is called wherever a header or file begins, and that noise_ is cleared on every Reply, not only in RequestStart.

Tests should pin these cases down. A lone EOT followed by quiet ends the file with one ACK. An EOT followed at once by bytes gets a NAK after the purge. An EOT that comes after noise is not taken. A YMODEM sender that goes silent after a complete file still leaves a successful batch with its files stored. A partly received first block in XMODEM keeps CRC mode and does not time out on StartTries. On the sender side, an ACK after a resent EOT, and a 'C' after a lost EOT ACK in a batch, both move on to the next file.